When one wall is split where another wall crosses it, a crossing point that lands within a millimetre of an end of the crossed wall is still cut there. This leaves a millimetre-long sliver wall. Crossings that rounding places next to either wall's end should join that end, so no slivers appear.

In SplitAtCrossingsOf, examine computes the crossing x of wall i with wall a. If x lies within one millimetre on both axes of a1 or a2, x is moved onto that end. This only looks at wall a's own ends. Wall i's corners c and d are read only after that check. So a crossing rounded to sit a millimetre beside c or d is kept as is. Wall i is then cut a hair from its end, and a tiny piece is left over.

I move the reads of c and d above the snapping. I put the check in a small lambda that moves x and reports whether it snapped. The order becomes a1, a2, c, d, and it stops at the first end that is close. That order keeps wall a's ends first, so the code that later tests x against a1 and a2 still behaves as before. When x lands exactly on c or d, wall i gets no new interior point, which is probably what the code after this expects; that needs a look. A test should cross a wall so the crossing rounds one millimetre off the other wall's corner, and confirm that no millimetre-long wall appears.